When a dataset record is read, each record's text goes through a temporary heap buffer and is then copied into the text string. That is an extra allocation and copy per record on a hot read path. Records should be read directly into their text, with the same results and failure behaviour.

Today ReadRecord checks the declared length against kMinRecordLength and kMaxRecordLength. It then allocates a boost::scoped_array of value + 1 bytes and reads the text plus its closing NUL into that buffer. After that it assigns the first value bytes to text. Every record therefore costs a heap allocation and a copy. The boost include exists only for this.

Instead I can resize text to value + 1, read straight into text.data(), and then resize down to value so the NUL is dropped. This keeps a single read, which matters because the stream may now serve reads from bytes read ahead. Splitting the read into text and NUL would mean two reads. One point differs from today. The old code returned false without touching text when the read failed. The new code always trims text back to value before returning read && stream.IsOk(). So on a failed read, text holds the declared length of unspecified bytes. I should check whether any caller relies on text after a false return.

A test should read valid records and confirm the trailing NUL is absent from text. It should also cover a truncated record returning false.